When a font opens but its glyf table cannot be taken apart, the program keeps glyf and loca as read and says nothing about why. The font's glyph outlines are simply unavailable, and the user cannot tell whether the cause is a missing loca table, an unreadable head or maxp table, damaged glyph data or a lack of memory. Loading should record a short, readable reason for each such case so the shell can show it. Glyph editing then fails with an explanation instead of silently.

Right now ParseTables reads glyf together with loca only when both head and maxp were parsed and both tables exist. When LoadFromBuffer returns false or throws, the outcome is only that HasGlyf stays false and the tables stay unparsed. The same happens when head, maxp or loca is missing. The exception handler swallows every std::exception, including std::bad_alloc. Nothing records which of these cases occurred, so later code such as the overview's OpenGlyph can only tell that glyf is unavailable, not why.

I'm adding a LoadProblems vector to the font, one "tag: reason" line per table. ParseTables clears it before reading glyf, so a reload does not accumulate stale lines. I'll flatten the nested condition into two branches. If glyf exists but loca is missing, or head or maxp failed, I record the first missing prerequisite in that order: loca, then head, then maxp. Otherwise I attempt the load as before, with the reason defaulting to damaged glyph or loca data. A separate catch for std::bad_alloc turns the reason into "not enough memory", and the generic std::exception catch still maps to failure. The success path stays as it was: the table is moved in, HasGlyf is set and both tags are marked parsed. A font without any glyf table records nothing, since a missing glyf is a legitimate font type and not a problem. That requires including <new> and <string>.

The header needs the new member and its comment. The shell or overview probably needs a look so that it shows these lines after loading. Tests should pin down four cases: the exact message for each missing prerequisite, the damaged-data message for a malformed loca, an empty list for a healthy TrueType font, and an empty list for a font without glyf.